Writing the %VLXPePlex line is slow for jobs with long page-exception lists. Before adding each plex item, the code checks whether that item is already in the line by searching the line text. That search grows with the line, so the total cost rises roughly with the square of the list length. The output should stay byte-for-byte the same, but the work should scale with the list.

Today `Generate_VLXPePlex` builds `line` item by item. For each record it forms `pageItem(plexWord(...), startingPage)` and appends it only if `line.find(item)` comes back `npos`. That scan covers everything written so far, so long lists cost quadratic time. Items reach the line in two ways: the per-record item, and the restore item `pageItem(sJobPlexSetting, runLast + 1)`. The restore item is appended without any check, but later records still see its text through the `find`.

My plan is to keep an `unordered_set` of every item written. I will route both kinds of append through one small lambda that calls `AppendCommand` and records the item in the set. The duplicate test then becomes a set lookup. This only matches the old behaviour if a substring search and exact membership agree. That requires that no item occurs inside another item, and that no item spans the end of one item and the start of the next, or falls inside the `"%VLXPePlex: "` prefix. I believe the item format guarantees this, but I still need to check how `pageItem` and `AppendCommand` separate items. If a number like page 1 could match inside page 12, the results would differ. I will note this assumption in a comment.

Alongside this, the sort is being reworked to move indices instead of records, and the page lookup will stop early on the ordered list. Both serve the same goal. Tests should pin down identical output in three cases: repeated records, a restore item matching a later record's item, and a long list.